Error messages that quote input text are inconsistent and sometimes broken. One quoting rule cuts after 20 bytes, which can split a multi-byte UTF-8 character and leave invalid text. Another shows only 20 characters of an item and turns stray bytes into '?'. Quoted text should be cut only between whole characters, after 60 of them, and marked with "..." when it is cut. One rule should serve every message.

Today `quoted` takes `text.substr(0, 20)`, a cut by bytes. A UTF-8 sequence that straddles byte 20 ends up half in the message. `shownItem` already steps by characters using `utf8SequenceLength`, but it stops at 20 characters, adds no ellipsis and replaces invalid bytes and control bytes with '?'. Twenty characters is also too little to recognise a line in a message. I want a single helper: `quoted` walks the text character by character and keeps up to 60 of them. Because the walk stops at the end of a character, the cut never falls inside a character. `shownItem` goes away, and its callers probably need to switch to `quoted`. The header then says the messages show control characters escaped, so whatever builds them still needs a look to make sure that escaping actually happens there.

One edge case matters. `utf8SequenceLength` returns 0 for a stray continuation byte or a cut sequence. Taking the max with 1 means such a byte counts as one character and the loop always moves forward. Tests should pin down that exactly 60 ASCII characters get no "...", 61 do, and a multi-byte character near the limit is never split. Invalid bytes should each count once, and empty text should give "\"\"".